Several behaviours that Windows programs rely on are missing or wrong, and the tests do not cover them. An edit control never shows its selection: selected text looks exactly like unselected text, in single-line and multiline edits alike. The warning icon is drawn as a disc, not as a point-up triangle. A window's menu may outlive the window. Programs cannot list their resources of one type with EnumResourceNamesA. When a child dialog hands the focus to its edit, the edit's whole text should be selected, on the first visit and on every return.

Today PaintEdit draws each line with a single TextOutA call. It draws a caret when the control has the focus, but nothing shows the range between selStart and selEnd. A user who selects all, or a dialog that selects the path in its edit, sees no sign of the selection. The painter also scrolls the single-line text to keep the caret in view through a condition that is always true (`ES_AUTOHSCROLL || 1`). That makes the real rule hard to read. I want the rule to be plain: the caret stays in view whatever the style. The selection should show in the highlight colours while the edit has the focus, or always when the style has ES_NOHIDESEL. It should disappear when the focus moves to another control.

For multiline edits, the hard part is mapping lines back to offsets in the whole text. A line broken by CR LF starts after the break, while a wrapped line has no break before it. So the painter has to walk every line from the top, including the ones scrolled above firstLine, to know where the visible ones start. The test selects offsets 6 to 10 in "WWWW\r\nWWWW", which covers the second line only. It then checks that the first line's band has no highlight pixels and that the second line's band has plenty. The test measures the band from the font's tmHeight and starts the second line's band 4 pixels below it, so that the top margin does not make the pixel count brittle. The last step moves the focus back to the single-line edit and repaints both controls. The multiline edit must then show no highlight, and the single-line edit must show its select-all.

The warning icon should be a yellow triangle with its point up and a black outline, as Windows draws it. The test checks a few pixels only. The bottom corners and the top centre must differ from the button face, and the top corners must equal it. Windows draws the real system bitmap, so this test runs only off Windows.

For menus, DestroyMenu must make GetMenuState return -1. A menu passed to CreateWindowExA must be destroyed along with its window. The window-destroy path probably does not free it now, so that still needs a look. The test loads IDM_MAIN, attaches it to a window, checks that the menu is live, destroys the window, and expects -1 afterwards. While reading LoadMenuA I also want to bound the template reader. Popups should nest at most kMenuDepth deep. An item whose text runs off the end should stop the read, and an offset past the size should skip the items altogether. Otherwise a malformed template could run the reader past the buffer or recurse without end.

EnumResourceNamesA should walk the resources registered from the program. It passes each name of the asked type as an ordinal, or as a string for a text name. It stops when the procedure returns FALSE, and it still returns TRUE then. A type with no resources returns FALSE and sets ERROR_RESOURCE_TYPE_NOT_FOUND, which the header needs to define. I iterate over a copy of the table, because the callback might register resources. The test collects names for dialogs, menus and bitmaps and checks that each expected name appears exactly once and that IDD_MISSING never does. It stops the enumeration after one name, and checks RT_RCDATA for the error.

Finally, the child-dialog focus test should set a path in the edit and park the caret at 3. It then moves the focus to the owner and back to the page, twice. Each time the edit should hold the focus with 0 to 8 selected. Where the dialog code selects the text when it forwards the focus still needs a look.